When a damaged photo file is opened, the part that can be read is loaded silently, with no error, so the user never learns the picture is incomplete. The user should be told, in a message naming the file, that the picture is damaged and part of it is missing.

Document::ReadPhotoFile decodes through SxOpenPicture and hands back a DocumentPhotoFile: the photo, or null with a DocumentError whose message is "\"name\": reason". A damaged file is not a failure here. The readable part comes back as the photo with no error, so nothing tells the controller that anything is wrong. Treating damage as an error is the wrong fix, because callers probably take any error to mean there is no photo, and the partial picture is still worth having. So I am adding a separate notice string to DocumentPhotoFile, empty by default, and filling it only in the damaged case with "\"name\": The picture is damaged: part of it is missing.", which follows the existing naming convention.

The ReadPhotoFile comment needs to describe the new notice. I still have to check how SxOpenPicture reports damage, and then have the caller show the notice when it is not empty. Tests should check three cases: a truncated file gives a photo, no error and exactly that notice text; an intact file gives an empty notice; a failed read still gives a null photo with its error.